Today a connection's timer is reset to the idle limit every time a read is started, whether or not any request or response actually moved. A peer that opens a stream and then only sends pings, or trickles control frames, keeps the connection alive indefinitely and holds a slot. Connections should time out based on real progress on requests and answers, with a stricter limit while a stream is open and the idle limit when none is. Control frames must not extend the deadline.

Right now `ler()` calls `expires_after(k_ocioso)` on the lowest layer before each `async_read_some`. Every read that completes, for any reason, pushes the deadline forward, so a half-open stream kept company by pings never expires. The frame layer `quadros_` already knows how many streams are open through `fluxos()`. I also rely on it exposing a progress counter and a completed-requests counter. Those accessors probably need adding or checking there, and so does the `concluiu()` hook on the slot object `vaga_`, plus the `k_progresso` constant alongside `k_ocioso`.

I am choosing an absolute deadline, `expires_at(ultimo_progresso_ + limite)`, over `expires_after`. With a relative timer every read resets the clock, which is exactly the bug. Instead I keep `ultimo_progresso_` and only move it when `quadros_.progresso()` differs from the value I saw last. The limit is `k_progresso` while `fluxos() > 0` and `k_ocioso` otherwise. While I am there I call `vaga_->concluiu()` whenever the completed count advances, so the slot accounting learns about finished requests. I recompute the deadline both before each read and after each write completes. A long response being written is progress the reader would not otherwise notice, and the open-stream count can change on either side.

I initialise `ultimo_progresso_` to construction time, so a connection that never sends anything still expires after `k_ocioso`. Tests should pin down three cases. An open stream fed only pings closes after `k_progresso`. An idle connection with no streams lasts `k_ocioso`. Steady request and response traffic keeps pushing the deadline out.